Categories can be looked up or created from an "a/b/c" path, but there is no way to go the other way and get the full path of a category index. Callers need this to display or export a category's full path from its root.

Today find_category_path walks path names down to an index and add_category_path creates missing parts. Each entry in db.category_table has a name and a parent index, and a root is an entry whose parent is itself. Nothing rebuilds the path from an index. I will walk parents upward from the index, collect pointers to the names, then join them in reverse with '/'. That avoids prepending strings over and over, and it reuses the table as it is rather than storing paths that would go stale.

The table is probably not fully trusted, so I guard several cases. An index that is negative or past the table size gives "". A parent at or beyond the count stops the walk at the current node. A parent chain that loops ends after as many steps as the table has categories. A test should check that a root gives just its name, that a nested entry gives "a/b/c", that an out-of-range index gives "", and that a cyclic table still returns.